When a split is planned, every file the run would move is copied into an in-memory list used for the disc lists, even when no disc lists were requested. On large trees that costs memory and time for nothing. The list should be built only when disc lists are asked for.

In split, planrun always gets recordplan(plan), so each planned move appends a placed entry carrying a copy of its path into plan. The comment says the record exists for the disc lists. From the names, req.liststo is the destination for those lists, and when it is empty the copies are never read. The dry-run --list output is unaffected, because it goes through st.myfile pointing at std::cout, not through plan.

My fix is to pass a no-op mover when req.liststo is empty. It takes the same string, int and double as the real one and returns a default moveresult. I would rather do this than add a flag to planrun, since planrun already takes the mover as a parameter and recordplan is just one choice of it. I still need to check that a default moveresult means success to planrun, so the plan and the planview it returns come out the same either way. A test should run the same tree with and without a lists destination and compare the view and the --list output.